Every window caption currently carries an extra " — ГОРВА" suffix (for example " Горва — ГОРВА") because the program sets an application display name at startup, and the platform appends that name to every caption. The application should still identify itself as "ГОРВА", but window captions should show only what each window sets for itself. A test should lock this behaviour in.

Today main calls QApplication::setApplicationDisplayName with kApplicationTitle. Once Qt has an explicit display name, the platform adds it to every top-level window caption. The forms already set their own captions, so each one ends up with the name repeated after a dash. If no display name is set of its own, Qt falls back to applicationName for the display name and adds no suffix. So I want to set the application name, probably from kApplicationTitle, and leave the display name unset. I am putting this in a small helper, gorva::SetApplicationTitle, instead of calling Qt inline in main, so that the test can run the same startup step that main runs. I could clear the display name after setting it, but that would be fragile and harder to test.

In MainWindowTest, the new case needs to check two things. After the call, both applicationName and applicationDisplayName must be "ГОРВА". The display name must also have no value of its own. To check that, I change the application name to a probe value and confirm the display name follows it. Then I restore the saved name, so that later test cases are not affected.